Pictures stored as EMF metafiles that contain text need to render that text when they are loaded in a process with no application object, such as a command-line tool or the test runner. Shapes in those metafiles are already covered, but text is not, so a headless loader may silently drop the glyphs. We want the text drawn as it would be in the full application. We also want a test that proves it: load a small EMF holding a short string in a common font and check that dark text pixels appear at the picture's frame size.

The fixtures file can already build EMF and WMF byte streams by hand. WriteEmfRectangle assembles a header, its records and an EOF record with Put32 and Put16, and the EMF tests use it to check frame sizing and solid fills. Nothing builds a metafile with text, so the text path is never exercised. Glyph drawing probably depends on font machinery that the application sets up, which is why a process without an application is the case to cover. Any fix to the loader or font setup lives elsewhere and still needs a look. Here I only need a fixture that puts that path under test.

I'll follow the rectangle fixture's approach: build the records first so the header can carry the total size and the record count. Five records are needed: the header, EMR_EXTCREATEFONTINDIRECTW creating object 1 (LOGFONTW height -32, weight 400, face "Arial" padded to 32 UTF-16 units, 104 bytes), EMR_SELECTOBJECT for that object, EMR_EXTTEXTOUTW drawing "Hi" at (8, 4), and EOF. The text record has to be exactly consistent. Its 36-byte prefix holds the bounds, GM_COMPATIBLE and the two 1.0 scales. The EMRTEXT follows with the reference point, two characters, the string offset 76, options 0 and an empty rectangle. The advances offset is 80, then the string, then the advances 24 and 12, for 88 bytes in all. The header uses bounds 0..95 by 0..47 and a frame of 2540 by 1270 hundredths of a millimetre. The reference device is 960 by 960 pixels over 254 by 254 millimetres, which works out to 96 per inch, so the picture should come out at 96 by 48. Two handles cover the stock slot plus the font.

The test should pin the size at 96 by 48 and then count pixels whose red channel is below 128. Arial may be substituted and antialiasing varies, so I won't compare exact glyph shapes. A loose threshold of more than 20 dark pixels separates drawn text from a blank white image without being fragile. I'm leaving the text colour at its default, which is black, so the count is meaningful.